The manual trimming fill, the re-trimming command and the reduce command each get their clipboard from the host rendering layer and build their own copy of the default one. They should instead share the single clipboard that the platform already has in place. The rendering layer should no longer be a dependency of these main-program commands.

Right now ManualTrimmingFill keeps a reference to a host::render::HostClipboard. s_ReTrimming makes a shared_ptr through makeDefaultClipboard whenever ReTrimmingIo leaves clipboard empty. s_Command_Tool_ReSmall does the same, and DialogManualFill holds a shared_ptr of its own. So each command owns a default clipboard, and every one of them depends on host/render. I am switching to platform::Clipboard and to platform::clipboard(), which returns a reference to the clipboard in place. With that, the owning shared_ptrs go away. A simpler fix would be to keep HostClipboard and only hand it around, but that leaves the command layer tied to the renderer.

In this header, the forward declaration and the constructor and member types change. The matching constructor definition, ReTrimmingIo, DialogManualFill and the comments that talk about "the default clipboard" change along with it. The tests still need a clipboard. The re-trimming test can wrap the host's clipboard in a platform::Clipboard through clipboardService and keep it alive as a member. The manual-fill tests should check two things: a fill built on platform::makeProcessClipboard(), which the host does not copy to, still falls back to the automatic fill, and the fill built on the clipboard in place still captures the image.